When a run is killed, its result file can sit beside the run record of an earlier run with the same name. The inspector's summary then shows that stale record as if it described this result. Records that do not match the result file's dumps, or that claim a finished run beside an unfinished result, should be left out with a note.

Right now `read_run_record` takes only the result path, the `ResultTables`, the record to fill and the found flag. Its only test of whether a record belongs is the cell count. A killed run leaves its own partial result next to an older run's `.json`. Both have the same cell count, so the old record gets through. I don't want a timestamp or file-age check. The result file already carries its dump times, so I pass those in as `dump_times` and compare against the record's dumps. The record must know at least as many dumps as the result holds, and each dump time it gives for the first of those dumps, as many as the result holds, must equal the result's time once cast to float. A record that lists no dumps skips the dump comparison. A record whose stop reason says the run ended (`max_time`, `small_step`, `non_finite` or `dump_limit`) is rejected beside a result that is unfinished (`count_unpatched` or `cut_short`).

The caller in the summary builds the list of times from `s.front` and passes it in. The header comment needs to list the new reasons for leaving a record out. Tests should build a result whose dumps match `kRecord`. The mismatch cases I want covered are a shifted last dump, one extra dump, and an unfinished result, each producing its note and no "Run record:" block.